The FLI/FLC player refuses every animation that is not 8 bits a pixel, so 16-bit FLC files cannot be decoded at all, even by a tool or caller that could hold them. We want open to accept 16-bit animations and to decode their frames correctly into rows of width × 2 bytes, with each pixel stored as a little-endian word. The game screens only take one byte a pixel, so they must keep refusing 16-bit files. That refusal should print a line saying why, not fail silently or write past the end of the frame buffer.

Today open rejects any header whose depth is not 8, after mapping depth 0 to 8. The decoders also assume a byte a pixel. The black chunk clears width_ bytes per row. byteRun fills a row until x reaches width_. deltaFlc keeps the last-pixel value as the opcode's low byte and adds the packet's column skip as a byte count. All three are wrong at 16 bits. The rows are lineBytes_ wide, which is twice the width. A black chunk would clear only the left half. A byte run would stop halfway along each row and then read the rest of that row's packets as the next row's. A word delta would place its packets at half the right column and drop the high byte of the last pixel.

I will let open accept depth 8 or 16, and only those. Other depths such as 15 or 24 still get 0. deltaPackets gets a skipBytes argument so the column skip is multiplied by the pixel size. deltaFlc passes depth_ / 8 and deltaFli passes 1. In the FLC delta, the word units already copy two bytes, so a 16-bit pixel is exactly one unit. The "last pixel" opcode becomes the whole 16-bit word, written low byte first, and the high byte is written only when x + 1 is still inside the row. The black chunk becomes a single memset over height_ × lineBytes_. That is the same as before at 8 bits, as long as lineBytes_ equals width_ there, which I should check, and it is correct at 16. byteRun compares against lineBytes_, because byte-run data counts bytes at any depth.

I could instead have kept open strict and added a separate 16-bit path. But the decoders differ only in skip scale and row length, so parameterising them keeps one code path. The callers are the harder part. Every game caller hands readFrame a byte-a-pixel buffer sized from width and height, and blits it as palette indices. Widening open would let a 16-bit file decode past the end of those buffers. So I add open8Bit: it calls open and, if depth_ is not 8, prints "flxlib: the animation %s has %d bits a pixel, and the screen 8; it is not played." and closes the player. playFlc, WarAnimations::playFlc, PlAnimation::open and WarDuelWindow::exchangeFrames all switch to it. Their comments about 8-bit only should say the frame holds a byte a pixel. The header comment should now describe rows of width × depth / 8 bytes.

Edge cases include a row whose last pixel would land on the final byte, where only the low byte fits. A skip that runs past the row must still be bounded by the existing x < lineBytes_ checks. deltaFli stays byte-oriented. A 16-bit file with FLI-style delta chunks would be odd, but it still stays inside the row.

The header-fields test gains a 16-bit case that expects depth() and the header's depth to read 16. The refusal test swaps its 16-bit case for 15 and 24. A hand-built 4 × 3, 16-bit animation pins down three things. A byte run must fill all 8 bytes of each row. A word delta with a line skip and a last pixel of 0x8123 must land at bytes 6 and 7 after a one-pixel skip, a copied word and a repeated word. A black chunk must clear whole rows.

On the caller side, a test should feed playFlc a 16-bit file. It should expect the refusal line followed by "error loading file …", a return of 0, and an unchanged screen. The existing 8-bit tests should keep passing unchanged.